If the MCP config file (and likewise the settings and auth files) holds JSON nested tens of thousands of levels deep, rewriting it means writing every other member back, which recurses once per level and can end the program on its stack. Such a file should be refused as unusable JSON and left untouched.

The MCP rewrite test already checks that files it cannot read as expected are never replaced: malformed JSON, a top-level array, an `mcpServers` that is not an object, and a file past `kMcpFileLimit` each return an error, and the file keeps its content. A document whose other members nest very deeply passes those checks. When the rewrite keeps those members and writes them back, the writer recurses once per level, so a key like "deep" holding 30000 nested arrays could overflow the stack. The fix belongs at read time, where the error path already exists: a nesting limit makes the file count as `Error::InvalidJson`. Adding a guard to the writer would not work, because by that point the partial document has already been accepted. The settings and auth readers have the same problem and need the same limit.

For the test, I add a case with `{"mcpServers":{},"deep":` followed by 30000 '[' and 30000 ']'. The `mcpServers` part is valid, so only the depth can cause the refusal. The case must expect `InvalidJson` and the same file-left-intact flag as the oversized case. Its text is built as a `std::string` so that `c_str()` stays valid for the whole loop.